The demo data set ships patrol paths for the demo map, but there is no waypoint marker model for the path editor. When the editor opens those paths, it has no visible marker to draw at each waypoint. The demo data should provide a simple, clearly visible marker model so the paths can be seen and edited.

AddDemoPopulationObjects writes the enemy soldier body and Maps/Demo/area.pth with PatrolPaths, but it writes no model to Maps/SharedObj/Editor/NULL.Q3D. I take that to be the path the editor loads its waypoint marker from. Without that file, the waypoints are probably invisible or fail to load. The generated data needs to supply the marker. A plain box is enough, and the Q3D helpers already cover it: a Q3dObject with one default Q3dMaterial, AddQ3dBox, and WriteQ3dModel. That means including Q3dWriter.h next to MapWriter.h and WaveWriter.h.

The size is the tricky part. The editor scales the marker by 0.03, so a 25-unit box comes out as about 0.75 per axis, which I don't think matches my comment's "cube of 1.5 units". I should recheck what AddQ3dBox's dimensions mean before settling the number. The box uses material index 0 and the bright magenta 0xFFFF40FF so it stands out against the terrain. A test should confirm that the file is written at that exact path and parses as a single object with one material and box geometry.